The fuzz harness for the message-log ring finder only ever plants a single ring in the image, after a block of random lead bytes. It never checks what happens when an image holds a stale, older ring ahead of the live one, as after a reboot leaves leftover memory. I want the harness to be able to put such an older ring in front and still confirm that the finder returns the newer ring's text exactly.

Right now, in the planting path, `run` builds `img` from `lead` random input bytes, padded to `lead`. It places the real ring at `ring_off` after them, with `trail` bytes following. The final exactness check then requires that exactly one candidate was found before comparing the text read out against `model_text(log, ring_size)`. Because there is only ever one genuine ring, the harness can't show whether the finder picks correctly between two valid headers. The intended rule is to prefer the newer ring, meaning the one with the later stamp, or the one lying later when the stamps are equal.

I'll use a free bit of `mode`, bit 3, to put an older ring at the front. Its size is taken from the input as 1 + u8 % 100, and it is formatted with `mlog_msgbuf_format` using stamp 0. Up to seven "older line\n" entries are appended via `mlog_msgbuf_append`. I'll format it in a `uint64_t` vector so the writer gets an aligned block, the same concern the existing code notes for the live ring. The lead bytes then go after it, so the pad has to resize to `img.size() + lead` and not to `lead`. `ring_off` still follows from `img.size()`, so the main ring's placement needs no other change.

With the older ring present, two candidates are expected when the plant is exact, so the count condition becomes 2 in that mode and 1 otherwise. The test then pins down that the text gathered from `b1`/`b2` still equals the newer ring's model text, not the older lines. The header comment also needs to describe bit 3.